The graph engine's counter of in-flight runs is guarded by a plain std::mutex. If the process forks while another thread holds that lock, the child can deadlock the first time it starts or finishes a run. Runs should keep working correctly after a fork.

GraphEngine::RunInFlight is an RAII guard. It takes a reference to a mutex and a count, locks the mutex with a lock_guard to increment the count, and its destructor probably decrements the count under the same lock. The mutex it references is a raw std::mutex owned by the engine. After fork only the calling thread survives in the child. If some other thread held that mutex at fork time, the child inherits it locked with no owner, and the next RunInFlight construction blocks forever. I'm wrapping the mutex in core::ForkSafeMutex<std::mutex> rather than adding ad hoc pthread_atfork handling inside the engine. The wrapper presumably already handles the fork hooks in one place, and lock_guard still works on it, so the guard's body stays the same.

Both the constructor parameter and the stored reference member change type. The engine's own mutex member declaration must change to match, and so must any other code that locks it. Those places still need a look. A test should fork while another thread holds the count lock, then start and finish a run in the child. The child must not hang, and the count must return to its starting value.